Pressing Tab in the comparison toolbar moves focus from the left file label straight to the right file label, then back to the view picker and the buttons in the middle. Keyboard focus should move left to right, in the order the controls appear on screen.

Right now `ComparisonToolbar` creates `m_rightLabel` right after `m_leftLabel`. The other controls come after it: the view picker, the navigation widget, share, swap and close. On screen, though, the right label sits at the far end. Qt's default Tab order follows the order in which sibling widgets are created, so focus jumps across the toolbar and then comes back. I could fix this with explicit `QWidget::setTabOrder` calls in the constructor body. But then the order lives in two places that can drift apart. I would rather create the widgets in screen order, so the default chain is correct by construction.

Member initializers run in declaration order, not in the order they are listed. So `m_rightLabel` has to move to after `m_close` in the class declaration as well as in the constructor's initializer list. I'll add a comment there saying the order is deliberate. I also need to check that no earlier initializer uses `m_rightLabel`, because it would now be read before it is set. A test should Tab through the toolbar and check that focus reaches the right label last, after close.